The map view picture test covers a walled yard with a campfire, torches, a burning fire and a web in the middle of a battle, but no insect plague. That leaves its drawing uncovered. Add a swarm of insects to the battle scene so the day and night pictures pin down how it looks.

The fixture for MapViewPictures fills MagicAreaGrid with a few magic area effects through SquareIndex. There are web squares at (8,3) and (9,3), and a fire at (4,5) with a third value of 2. Creatures are then placed in several poses. Nothing sets kEffectInsectPlague, so no picture checks how an insect swarm is drawn, by day or by night.

I'll lay a 3×3 block of kEffectInsectPlague over x 9–11 and y 7–9, using the same {effect, 3, 0} shape as the web. A block reads like a cast area and also shows how neighbouring squares of the effect sit next to each other. A single square would not show that. The region should stay clear of the web and fire squares. Whether it overlaps any creature still needs a check against the small and large figure lists. An overlap may be intended, to see the swarm drawn over a figure. The header comment should mention the swarm. The stored reference pictures probably need regenerating, and the new ones should be checked by eye before they are accepted.